When a song is opened from the desktop ("Open with") while the program is already running, a second copy starts with its own window. The song should go to the window already open, unless the user asks for a separate window. If a cut is being saved, the song should wait until the save is done, as a 浏览 press would.

Today takeUpGiven refuses an empty list and otherwise goes straight into choosing: it warns when there is more than one song and takes up a single local file. That is acceptable when it runs only once, just after the window comes up. Once songs can also arrive from a later start of the program, they may arrive in the middle of writing a cut. A 浏览 press at that moment waits for the cut to finish, so a handed-over song should wait the same way. I am splitting the method in two. takeUpGiven keeps the empty-list check and then defers through whenFree. The new chooseGiven holds the existing choosing logic unchanged. I defer instead of refusing because a song sent from the desktop should not be lost.

The comment in GivenOnCommandLine also needs a fix. It says the program takes no options, but --new-window is now one, and it is removed from the arguments before this function runs. A test should check that a song given during a write is chosen only after the write ends. It should also check that "--" and names starting with '-' are still read as paths.